The straight-path check for the resampler only covers blocks read at a plain one-frame step. It compares the straight and general paths for the mono channel with a moving balance and for both windows of a pair. It never covers a pitch bend and its return. After such a bend the step is one frame again, but the read position sits between two frames. We need proof that the straight and general paths still render bit-identical output through that case and the blocks after it.

The cStraightPath test renders the same two drum notes twice, once with AESetStraightResampling on and once off, and compares the bits block by block. Today it runs 8 blocks. It moves Drums_Kick_MicBalance at block 2 and is parameterised on whether the kick filters are enabled. Nothing in it changes pitch, so the read position always stays on whole frames. The risky case for a straight path is the step returning to exactly one frame while the read is left between two frames. Taking the straight path there would copy the wrong samples. The test should make the bend's return leave a fractional read and check that output still matches. If the straight path is correct, that block and the later ones should stay on the general path, so both renders agree.

I plan to create a PitchBend object, reset it to 0.5 before each render, raise it to 0.7 at block 8 and return it to 0.5 at block 10. That bends for two blocks, and then the bend's ramp carries the step back. I will extend the run to 24 blocks so the tail after the return is also compared. It is probably the engine's straight-path selection that has to check the read's fraction as well as the step, which still needs a look. The comment above the class should also say that a bend and its return keep those blocks general.